Several report tests each build the same stopped three-or-more-prime search state by hand and each look after their own temporary folder in a different way. The copies have already drifted: some set the run state, minute and second, others don't, and the bytes test makes and deletes its folder inline. I want one shared description of "a state as the report command hands it over", and one shared fresh-folder setup. That way the tests agree on their inputs and a change to the state only needs making once.

Today ReportFileTest derives straight from ::testing::Test. It makes its folder with FreshTestFolder("report") in SetUp, removes it in TearDown, and fills the state in a member Fill. The replace test and the bytes test each repeat that fill loop over LiteralPrimes with small differences. The replace test skips RunState. The bytes test also skips tm_min, tm_sec and RunState, and it builds a folder under TempDir from the prime count and the random seed, then removes it before its assertions. The full-disk case fills a separate SearchState big by hand as well. None of them can reuse Fill, because Fill is tied to the fixture's own state member.

So I'll lift the filling into a free inline FillStopped(SearchState&, primeCount, elapsedSeconds) beside the fixture, and Fill simply forwards to it. A free function works for any state: the full-disk case's big and the bytes test's per-case state can use it too. I'll base ReportFileTest on testing::TempFolderTest instead of repeating SetUp and TearDown, which drops the folder member here. The replace test can then derive from ReportFileTest and reuse its state, silent, Report() and Write(). The bytes test can mix in TempFolderTest with WithParamInterface.

The edge case I need to check is the inputs that now shift. The replace test's state grows from 8 slots to 20'001 and gains RunState::Stopped. The bytes test gains minutes, seconds and the stopped state. The bytes test compares ReportBytes to the written file from the same state, so it should stay consistent. The replace test compares against the primes_3 golden file, so I'll rerun it to confirm the stopped state doesn't alter the text. Separately, FreshTestFolder's name suffix needs building with append, because operator+ there trips a false -Wrestrict in GCC 12 at -O3.